When a conversion hits the output size limit but no progress was made since the current part began, the run starts a new part at the same position. That part hits the limit again, and this repeats forever. The entry should fail instead, and the run should move on to the next file.

Today, on EC_SIZE_LIMIT_REACHED, OnPlayerEvent takes WrittenPosition(), stops the player and calls ConvertEntry(current_, position) to begin the next part from there. If the limit is reached before anything past the part's start gets written, position equals the start. Possibly the limit is too small for even one frame, or a key frame far away is involved. The next part then begins at that same point and hits the limit again, with no way out. I will remember where each part began in a new member, partStart_, set in ConvertEntry. It is the resume point, or the trim start on a fresh run that has trim points, because the first part then starts there rather than at 0.

On the size event, if position <= partStart_, I mark the entry failed with E_UNEXPECTED and count the file as done in counters_ using its size when positive. Then I call MoveOn(false) and skip the re-entry. I use <= rather than == in case the written position reports slightly before the start. A test should drive a size-limit event with no progress and check that the entry fails once rather than looping. A second test should check that normal progress still chains parts.